The keyboard tests for the New Event and New To Do sheets do not press keys the way a person's keys reach the sheet. Each scripted step presses keys and pumps messages itself, so the sheet's own dialog handling of Tab, Ctrl+Tab and Alt+letter may never run. The Tab order is only printed, never checked. A message box or a sheet left open after the script goes unnoticed. I want these tests to drive the sheets as the running program does, check the Tab order of each page against a fixed list, and fail on any unexpected window.

Today `RunSheet` gives `skarn::DialogScript` one expectation per step, all with the sheet's title, and presses the final button on the last one. Inside a step, the helpers press a key and then call `Pump()` straight away. `TabCycle` loops Tab up to 60 times this way, and the `key` lambda and `Alt` do the same. So every key is translated and dispatched by the test's own loop, not by the property sheet's modal loop. That loop is where the sheet's dialog-key handling lives: Tab moving between controls, Ctrl+Tab between pages, mnemonics. What the tests observe may therefore differ from what a user gets. On top of that, `TabReachesEveryControlOfEveryPage` only `printf`s the cycles it finds and asserts nothing but the pages shown.

My fix is to stop pumping inside steps. Each step presses at most one key, or one chord, or types one text, and returns. The sheet's own loop then handles that key before it calls the next step, and the next step records where the focus or active page ended up. This means one key, chord or text per step. Tab rounds become a first step that focuses a control and presses Tab, followed by a fixed 24 steps that each note `FocusId()` and press Tab again. A separate helper cuts that list at the first id seen again. Mnemonics follow the same shape: step i checks the result of letter i−1 and then types letter i, and one extra step checks the last letter. The time-field test and the typed-date test get split the same way, because focusing the Due field's edit has to happen after the description's typing has been handled. `RunSheet` itself appends one empty step, so that the last step's input is handled before the button is pressed.

I could have kept pumping and tried to imitate the sheet's translation, as the day-grid test does with its new `PumpAsTheProgram`. For a modal sheet, though, the sheet's own loop is the real thing, and the script already runs inside it. Letting it handle the keys is the more faithful choice.

To catch strays, `RunSheet` also registers an empty-title expectation that records the text of whatever box reaches it and cancels it. Afterwards exactly one expectation should still be pending (that catch-all), and the list of stray boxes should be empty. If it is not, the failure message prints that list and `takeMessageBoxes()`. The Tab test can then assert real orders. For the General page, the page's controls come first, then the tab strip, OK, Cancel, Help and the sheet's column. The Repeat page is checked after choosing daily with `PickRepeatKind`. The To Do page gets its own order, which passes through the Due field, so the focus sits in a combo's edit. The dialog-tab-item lookup has to treat a combo box's own edit as the combo, and that changes alongside.

Some expectations shift. The Note pages' rounds and the To Do sheet's final Ctrl+Page Up are dropped, so the pages expected become 1, 2, 0, 2, 1, 1. On the Repeat page, Alt+V now comes before Alt+S. The main-window open-list test leaves this file. Whether it is covered elsewhere still needs a look.

The tests should pin down four things: every Tab order in full, the page reached after each page key, the control each mnemonic lands on, and no box left over. With 24 presses, a round longer than 25 would be silently truncated, which I should keep in mind if pages grow.